The main window offers only a port-settings dialog, so there is no way to watch the live traffic on the serial link or to scan for devices on it. Users want menu items that open a monitor view and a scan view, reachable from the main window.

At present the main window class holds a guarded pointer to the port-settings dialog, which it exposes through port_dialog() and opens from mnu_settings_Click(). Nothing comparable exists for a traffic monitor or a device scan. I want two more tool windows that behave the same way, so I add two handlers, mnu_monitor_Click and mnu_scan_Click, along with QPointer members and const accessors that match the dialog's existing pattern. QPointer matters here because the user can close either window and delete it. The pointer then becomes null instead of dangling, and the handler can reopen the window or bring the live one to the front.

I still need to write the handlers in the source file, add the menu actions, and create the MonitorWindow and ScanWindow classes with their headers. The windows probably also need the session or master object to do anything useful. A test should check that clicking a menu item twice reuses one instance, and that the accessor returns null once the window is destroyed.